The installer's install page has localized messages for a chosen folder that already holds other files and for a folder that already holds Nuvra Office. The tests only check the English text, so a Vietnamese string could go missing, fall back to English or drift without anything failing. I want the page tests to show that Vietnamese users see the right Vietnamese message in both cases. Vietnamese is a supported language, and these notices are what tell the user where the suite will actually go.

The folder test builds a busy folder, "Tài liệu", with "ghi chú.txt" inside. It builds one English expected string, "That folder already has other files, so Nuvra Office goes into: " followed by the displayed path with "Nuvra Office" appended. It then checks that string for the plain path and for the path padded with spaces and quotes, always with `state(Lang::En)`. The existing-install test likewise uses only English states. Nothing checks what a Vietnamese user sees.

For the busy folder, I'll wrap the loop over typed inputs in an outer loop over `Lang::Vi` and `Lang::En`. The expected prefix comes from `pick(lang, vi, en)`, with the Vietnamese "Thư mục này đã có tệp khác nên sẽ cài vào thư mục con: ". The inner loop over typed inputs stays the same, so the trimmed and quoted inputs are covered per language, not once.

For the existing install, I'll add one Vietnamese case where `existing_install` is `dir_.path()` itself and expect the full sentence "Đã có Nuvra Office ở đây — bộ cài sẽ cập nhật, giữ nguyên tài liệu và cài đặt của bạn." I'll use exact full-string matches, not prefixes, so a wrong translation or a missing em dash fails. I'm not adding a Vietnamese case for the "elsewhere" branch here. The strings have to match the translation table exactly, so I still need to check them against the real Vietnamese resources.